On current kernels the PCI enumerator picks the wrong driver for some USB host controllers. Its alias matching disregards the programming-interface byte of the class code. The result is that a pattern like pci:v*d*sv*sd*bc0Csc03i30*, which is meant for xHCI only, can claim EHCI, OHCI or UHCI controllers, so the answer disagrees with what kmod and lspci -k report. Today's module names (xhci_hcd, ehci_pci, ohci_pci, xhci_pci, and their hyphenated forms) also never get usb-storage added as a companion. The enumerator should match the way the kernel does, and the tests that check it against the real alias table and lspci should stop tolerating the mismatch.

Right now pci::compatiable checks the pattern's base class and subclass bytes, treating 0xFF as a wildcard, and never looks at the interface byte. The test helpers in this file do the same on purpose. firstmodule takes a bignoreif flag that rewrites the trailing "i.." of each alias pattern to "i*" before calling fnmatch. compare_with_lspci then compares against lspci -k only when the match with the interface and the match without it land on the same line. When they differ it prints a note and skips the device. The tests were written to agree with a limitation, and that limitation is the bug: the first line fnmatch accepts with the interface included is the one kmod picks.

The fix in the engine is to treat all three class bytes the same way: any value when the byte is 0xFF, otherwise it must be equal. I'll loop over the shifts 16, 8 and 0 instead of adding a third near-copy of the same if. Once the engine compares the interface, the test matcher should do plain fnmatch on the unmodified pattern. So bignoreif goes away, and firstmodule becomes a straight first-match loop. With the two matchers always in agreement, the skip branch in compare_with_lspci is dead and I remove it. Every matched device then has to show its module in lspci -k's "Kernel modules". I'll update the comments to stop talking about ignoring the interface.

Companions need to change as well. get_dependencies only knows the 2.6-era names ehci/uhci/ohci_hcd. On modern kernels EHCI, OHCI and xHCI each have a separate PCI glue module, and xhci_hcd is new. The engine gets an explicit list covering both spellings of every name. In the test, withcompanions could copy that list, but then the test would just be the engine's table again. I'd rather state the rule in a different form: normalise the name, then require length 8, a first letter from "eoux", "hci_" at position 1, and "hcd" or "pci" at position 5. This accepts the fourteen names in the engine's list and also uhci_pci in both spellings, which doesn't exist and so does no harm. hpilo still maps to serio_raw plus hpilo. I return the unnormalised smodule so the expected list keeps whatever spelling the alias table uses, which is what the engine passes through.

Edge cases: an interface byte of 0xFF in a device is indistinguishable from a wildcard in the pattern, but a device reporting programming interface 0xFF is unusual enough that I accept it. Also, "i*" in an alias presumably parses to 0xFF, so those entries still match anything. That probably deserves a quick look in the alias parser.

The random-table test in the other file currently sets a random interface byte and hand-fills the config header. That only made sense while the interface was ignored. Now the interface should come from the chosen alias entry just like the other fields, with wildcards randomised. The header construction moves into a shared addfunction helper that takes the ids and a packed class, and that test also calls firstmodule without the flag.

The tests should lock in three things. First, every real function's driver equals the first interface-aware fnmatch line plus its companions, with no exemptions. Second, the engine's choice on synthetic functions agrees with fnmatch including the interface. Third, a host with an xHCI controller picks xhci_pci/xhci_hcd rather than an EHCI module and gets usb-storage appended.